The names a run of page 2 or page 3 is labelled with ("P-Band 20 K, …") come from the desktop's own locale formatting, so the browser build cannot produce the same text. Each value should read "name = value unit", written to six significant digits with the decimal separator the user chose. Desktop and browser should give the identical name, so a previous run looks the same everywhere.

Building the run names in shared code means I need locale-free number text in more than one place. Right now the only such code lives inside `fest` in this file. It uses `to_chars` in fixed format where the library supports doubles, falls back to `snprintf` with "%.*f" otherwise, and swaps the '.' for the given separator. The run names need the same dual path plus a shortest-round-trip or general form, so copying it would give two versions of the same preprocessor switch. Instead I move the formatting into a separate unit offering `zahl_c` (with an 'e'/'f'/'g' kind), `kuerzest` and `mit_komma`. Then `fest` becomes a single call on `std::abs(v)`, and this file no longer needs charconv or cstdio.

One edge case changes. When formatting fails, `fest` used to yield "?", but now it yields an empty string. I should check that callers such as `null_gezeigt` cope with that. Tests should confirm that the existing fixed-decimal outputs are unchanged in both comma and point formats. They should also check the new names: 0.5 with a comma gives "0,5", and 1e6 gives "1e+06". The seite_2 and seite_3 callers and the WebAssembly exports need switching to the shared names, and the expected name strings in the UI tests need updating.